The benchmarks time how long a song takes to load, but not what the player feels while it loads. Nothing measures whether the play's frames stutter during the first seconds, while the song's sounds are still decoding. Nothing measures what happens when a player picks the wrong song and quits back to the song list before loading ends. I want both numbers reported per song: the worst frames while loading, compared with steady frames once loaded, and the longest frame when leaving mid-load. The existing benchmarks must also keep building now that decoding goes through the game's shared worker pool.

`BM_SongLoad` has its own watcher thread. Every 500 microseconds it checks `songBankReady.firstSoundsReady()` and the loader's `loadStatus`, and it writes `firstMs` and `wholeMs` as plain doubles. The main loop reads `wholeMs` while that thread may be writing it. This is probably a data race, and the loader tests now want the same kind of stamping. So I'm moving that logic into a shared watcher in `support/load_watch.h`. The benchmark then only calls `watch(loader)` once the play-start frame is drawn, polls `endMs()`, calls `stop()`, and reads `firstSoundsMs()` and `endMs()`. The 60-second limit and the `SetIterationTime` from the whole-load time stay as they are.

Decoding now goes through the app's pool, and that forces two small edits in `BM_PlayStartParts`. `PictureDecoder` is now built from `app.pool()` and the file list, with no thread count. The hand-built `LoadWithThread` needs `pool = &app.pool()` set before `launch()`, as the game does. Otherwise that benchmark would time a loader that isn't configured the way the game configures it.

The real gap is frame pacing. `BM_LoadingFrames` picks the song the way a player does. `pickSong` opens the song list, runs frames for 500 ms so the work-ahead happens, pushes the number key, draws the play-start frame, and confirms the screen is `Playing` with the right song. It then records every frame for 3000 ms, each one timed until `finishDrawing` completes. If the bank isn't loaded by then, it keeps running frames while `stillLoading` holds, up to 60 s, and records none of them. After that it records one second of steady frames. The manual time is the 99th percentile of that iteration's loading frames. The counters report the pooled p99, max, steady median, their ratio, the frame count, and the share of iterations loaded within 3 s. I leave out the play-start frame, since `BM_PlayStartFrame` already covers it. After each iteration I call `leavePlay()` and reset `dt` to 1/24 so the next `pickSong` starts from the same state.

Leaving mid-load matters because the loader destructor now calls `requestStop()` before waiting on its thread. That call cancels the first-sounds decoder and the pool jobs. `BM_LeaveWhileLoading` checks the experience end to end. It presses Escape on the frame after play start and runs frames until `pauseShown` is true and `pauseOpening` is false. It then notes whether the bank is still loading and presses Escape again, running frames until `Screen == LevelSelect`. One extra frame is timed after the list shows, in case the teardown lands there. The worst frame across all of this is the manual time. `loading_at_quit` records how often the quit really happened mid-load. For a short song the bank may already be done, and that counter keeps the number honest.

Edge cases: the percentile uses nearest rank, with the rank clamped to at least the first element and at most the last. An empty vector returns 0, and a ratio with a zero median reports 0. The frame loops are capped at 600 frames, so a stuck pause panel or a missing song list ends with `SkipWithError` instead of hanging. A play that doesn't start is also reported as an error and not timed.

The behaviour itself belongs to tests, not benchmarks. In the loader tests, destroying a loader mid-load should return promptly, leave no flags up, and clear the buffers. Every file must still land in its `HeldBuffer` with the right sample count and be handed to its sound. The benchmarks only report magnitudes.